The same rule for what counts as an acceptable web address (an http or https URL that parses in strict mode and has a host) is written out separately in program import, station lookup and web search. I want one shared definition so the three places cannot drift apart.

In usableUrl, the code first trims the input and rejects anything that does not start with "http://" or "https://" (case-insensitive). It then parses the text as a QUrl in strict mode and returns the trimmed text only if the URL is valid, has a host, and its lowercased scheme is http or https. Station's webUrl and websearch::url run the same validity, host and scheme test on a strict-mode QUrl, each copy ordered a little differently. Any future tweak to the rule would have to be made three times.

I am moving the test into a shared isWebAddress(const QUrl&) in platform/base/WebAddress.h. Each caller keeps its own parsing and its own return type: usableUrl returns a QString, webUrl returns the candidate, and url returns a QUrl. The prefix check in usableUrl stays where it is. webUrl loses its explicit empty-string early return, so the helper must reject an empty URL, which the host check probably already does. A test should pin down that the helper accepts http and https with a host regardless of scheme case, and rejects other schemes, host-less URLs and invalid URLs.